When a host changes a parameter from another thread mid-frame, the recompute marker can land in a channel's shown position. A panel following the animation then copies it into the position sliders and sends the host automation values outside 0..1. Only positions inside the unit square should ever reach the display, sliders or host.

The audio thread's publishPosition copies gainX and gainY straight into shownX and shownY. A host setParameter on another thread can set the gain position to kForceGainRecompute after computeGains and before publishing, so the marker becomes the shown position. followAnimation then turns shownX and shownY into slider values with x * 200 - 100 and calls SliderAutomate, so the slider, sliderView and the host's automation value all go out of range. I guard both ends. publishPosition reads the gains once into locals and returns, leaving the last shown position in place, unless both lie in [0,1]. followAnimation applies the same square check to what it reads. The form !(x >= 0 && x <= 1 && …) also rejects NaN. Clamping is the wrong fix, because the marker is not a position at all. publishPosition moves out of the anonymous namespace and gets a header declaration so a test can run the audio steps one by one. The panel test needs the recorded automation values. The tests must show that the marker, -0.5 and NaN leave slider 1 at 30, that every sent value stays within [0,1], and that 0.75 is still followed. A second test sets a parameter between computeGains and publishPosition and checks that the shown position stays at 0.5, then that the next frame shows 0.9.